The host data-type codes (mono 8, the two 16-bit mono codes, colour 24 and colour 48) are handled as bare numbers and in separate switches across the legacy capture path, the frame-size query and the demo. Each place decides bytes per pixel, bytes per sample, and colour versus mono on its own, so they can drift apart when a code is added or corrected. One shared description of these codes should drive every such decision. Frame copying, repacking and size reporting must behave as they do today for every code, including the older family's 16-bit code.

Right now the legacy row copy gets its pixel width from LegacyBytesPerPixel, a switch mapping 0 to 1, 1 and 7 to 2, 4 to 3 and 6 to 6, and everything else to 0. RepackLegacyFrame sets its stride with its own chain of checks. Mono 8 gives the frame width, and code 1 or kHostMono16 give twice that. CopyNextEightBitFrame repeats that test to set sixteenBit and to reject anything else. ReadLegacyFrameSize has a third switch, HostWidth tests the two colour codes itself, and the demo uses literals 4, 6 and 7. None of these is wrong alone, but the same facts are written out several times.

I plan to move the codes into a header-only table that both the library and the demo can include, with three queries: bytes per pixel, bytes per sample, and whether a code is colour. LegacyBytesPerPixel goes away, and HostBytesPerPixel takes its place in the row copy. For repack and the eight-bit copy I cannot just ask for bytes per sample, because the colour codes probably have a nonzero sample size, and these paths accept only mono. So I treat colour as zero first, then reject a zero. The stride is width times sample bytes, and sixteenBit means two sample bytes. Unknown codes still fail, and code 1 must still come out as 2.

The size query is the odd one out. Its old switch had no case for code 1, so bytesPerPixel was left untouched there, and I keep that with an explicit exclusion and a comment. The parameter numbers (38, 15, 7, 30, 31, 3) and the bundle-mode values get names in the same pass. Tests should cover the stride for codes 0, 1 and 7, rejection of 4, 6 and an unknown code in repack and the eight-bit copy, the row copy's pixel bytes for each code, and the size query leaving code 1 untouched.